The event-list documents (BMR/EVENT records with type, trigger mask, minimum time, priority, and sub-block channel lists) can be read into records, but the library cannot write them back. Users who build or edit an event list in memory have no way to save it as a document, either to a file or to a string, in a form the reader accepts again. The writer should also behave like the other document writers: report open and write failures with distinct result codes, and never leave a damaged file behind when a write fails partway.

Right now the event-list code parses, prints and cleans lists, but has nothing on the output side. The other writers already share an output helper, xrq5_output, with a messages table, an open/put/close sequence, and helpers for the XML header and ISO date. So I'll build the whole document into one string and hand it to that helper. That way I get the same targets (file name, descriptor, or string) and the same failure handling as the other writers, without a second file-writing path. Each event writes TYPE, TMASK as hex, MINTIMESEC, MINTIMEUSEC and PRIORITY, then for each sub-block an SBLOCK and a CHLIST of CHAN entries, with text escaped through append_text.

There are edge cases. A null list argument returns the write-failure code. Null entries, null sub-block lists and null channel pointers are skipped. The SBLOCK name is a fixed field that a caller may have filled to the end without a terminator, so I read it with strnlen bounded by the field size. MINTIMESEC has to print unsigned so a value like 4294967295 survives. A missing directory should return the open-failure code and print the message, and /dev/full or a bad descriptor should return the write-failure code.

For tests, a round trip should parse a document with escaped ampersands and angle brackets, an empty CHLIST and a second bare event, write it, reparse it, and compare the printed forms. The existing midway-failure test also needs an event-list case large enough, 500 channels, that the failure lands mid-write, so I can check that the old file survives.